The Print Names window's ASCII Export ignores the fields the user ticks, the one-value-per-line delimiter choice, and the header checkbox. Exports should carry exactly what the ASCII page asks for. Separately, when a starting label is past the end of the chosen sheet, the run should start at the sheet's last label. The Starting Label box should then show the number actually used, so the printout and the window agree.

PrintRequestOf copies the window's choices into the request: grid dates, rotary copies, directory with pictures. It carries nothing from the ASCII page, so the export run cannot tell which fields were ticked, whether values go one to a line, or whether a header is wanted. I'll add the three choices next to the others. The field list comes from model.AsciiFields(). "One to a line" is index 1 of DelimiterCombo. The header flag is the cbFieldsHeader tick. This follows the comboIndex and ticked helpers the function already uses, so no new plumbing is needed.

For the starting label, the model probably clamps StartingLabel() to the sheet size already, but the box keeps showing the user's number. In the run hook, before FormToPrintParms reads the form, I'll write model.StartingLabel() back into StartingLabelEdit. That way the parameters and the visible box agree.

Tests should pin two things. First, an ASCII export with two fields, no header and one value per line gives each quoted value on its own line, in list order. Second, entering 25 on the 2-up laser sheet shows 20 afterward, and the first page holds one label.